The access-key tests and the menu-building code do not follow the project's formatting style. Namespace braces sit on the same line, single-statement ifs span two lines, and trailing comments have two spaces before them. Reformat them to match the house style so diffs stay clean and consistent. Behaviour must not change.

This is a formatting pass, not a behaviour change. The test file opens its anonymous namespace with the brace on the same line. Its closing comment has two spaces before the slashes. In ManySiblingsNeverRepeatAKey, the key.isEmpty() guard puts its continue on a separate line, and the EXPECT_GE comment has a double space before it. The menu code shows the same habits. The project's formatter configuration probably wants namespace and class braces on their own line, short ifs on one line, single-space trailing comments, indented access specifiers and sorted includes. Running the formatter over the touched files is easier than hand-editing, and it keeps the result reproducible.

I am not touching any logic. markedKey, the seen-set check and the threshold of 15 keep their meaning. The menu code keeps its applyAccessKeys, RadioMark and bindAction behaviour. The existing tests should pass unchanged, and no new test is needed, since nothing observable moves. I only need to confirm that the build still compiles and the tests still pass.